Two test suites each build their own list of generated test maps (noise, rooms, two mazes, lakes). The lists are copied by hand and have already drifted apart in the noise settings and lake size. Both suites should run on one shared set of map families so they stay in step.

Each suite includes OctileMapGenerators.h and writes its maps inline in INSTANTIATE_TEST_SUITE_P. The random-maps suite uses a std::pair and names cases by `.first`. The jump suite has a local NamedMap struct with a PrintTo, so gtest prints the name and not the rows. The jump list uses noiseRows(40, 30, 15, 15, 1) and makeLakesMap(80, 60, 2). The other list uses 25, 10 for noise and 60x45 for lakes.

I'll move NamedMap into the shared test-maps header, which then needs <ostream>. I'll define one function in the TestMaps source that returns the list, and both suites will take it through ::testing::ValuesIn. A function is better than a global vector because it avoids any static-initialisation order problems with the generators.

Settling on the random-maps parameters changes the jump suite's noise settings and shrinks its lakes map. Its EXPECT_GT(unreachable, 10) and the other count checks still need a run to confirm they hold. The case names must stay unique and valid for gtest. Both suites should still show five instances named noise, rooms, maze, wideMaze and lakes.